The same hex-digit decoding logic and the same blank-stripping helper are copied into several source files: the hex/JSON code, URL decoding, the USB disk and card code, and the declare logic. Each copy has to be kept in step by hand. There should be one shared, documented definition that every caller uses, with no change in behaviour.

In this file, Unhex defines a local nibble lambda that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. URLDecodeUTF8 has an identical lambda. TUSBDisk has a HexDigit function that does the same. The hex utilities unit has its own HexValue. TUSBCard and TDeclareBiz each define the same RemoveBlanks. Because the hex utilities class already holds the hex helpers, I'll add HexDigitValue and RemoveBlanks to TdsHexUtils, document them in its header, and drop every local copy.

In Unhex I can keep the existing loop unchanged by binding nibble to TdsHexUtils::HexDigitValue. The static member converts to a plain function pointer, so later calls work the same. The only difference between the old copies is the order in which the cases are checked, so the results are identical.

Each file that now uses these helpers needs to include UdsHexUtils.h. A test should check that HexDigitValue handles both cases, all boundary digits, and returns -1 for characters such as 'g' and ' '. It should also check that Unhex still rejects odd-length input and invalid characters.